Every open and every listing on a registry accessor reads the whole root file again, and each value written replaces the store on its own. A routine that opens many keys or writes several values is therefore slow. Reads should cost one reading unless someone else has changed the store in between, and a group of writes should be storable together, all or none. Keys and value names beyond the registry's own limits must be refused. The AutoCAD lookup must treat a release whose keys the user cannot write as not installed, as the real registry does when keys are opened with full access.

Today `OpenKey` calls `LoadRegistryRoot(root_)` on every call whose path parts are all storable. When it has to create a key, it calls `UpdateRegistryRoot`. `GetKeyNames` and `GetValueNames` each load the tree again just to look up `path_`. `FindAcad` opens the release key, lists its entries, and then opens each entry. So it reads the machine root once per entry and more, and each read parses the whole file. The accessor never checks depth or name length, so it can open or create keys that the real registry would refuse.

I want the accessor to own a per-root file object, held behind a private `Store` so the platform binding stays out of the header. It needs one object per root, because `SetRootKey` can switch roots. It reads its file once and again only when another writer has changed it. I could cache a plain tree as a member instead, but that gives no way to notice outside changes. All the readers should go through one `OpenedKey` helper, which returns null when no key is open. For writes, `BeginWrites` makes writes and the key creations in `OpenKey` gather into the store's content, and `CommitWrites` replaces the file once. If the commit fails, it raises `RegistryError` and stores nothing. Writes still gathered when the accessor goes out of scope are dropped. `OpenKeyForWriting` checks that the root is writable and closes any open key when it is not. `FindAcad` then uses it, and its header comment has to say that a release in an unwritable store is not found.

Since the accessor now holds the tree for its whole life, the key type should become move-only. It should look names up case-insensitively with each name folded once, and it should tear down deep trees without recursion. `OpenKey` rejects more than `kMaxKeyDepth` parts and any part that fails `KeyNameFits`; writes probably need `ValueNameFits`. Tests should pin down several things: repeated opens read the file once; an outside change is seen; 513 levels or a 256-character name is refused; a failed commit leaves the file untouched; and `FindAcad` returns false on a read-only store.